Grouped search over match sets cannot skip whole blocks of a segment the way the plain top-documents path does. When groups are ranked by relevance, every block's matches are scored even when no match in that block can change the best match of any group on or before the page. The block test that decides this, including its handling of ties on score, lives only inside the relevance collector. Grouping should be able to use the same test, so that it skips the same blocks and returns exactly what the walk returns, ties included.

Today RelevanceCollector holds three private helpers: may_enter, tie_settled and ties_bounded. may_enter returns false when a block's score bound is below the worst candidate kept. At an exact tie on score, it builds the best candidate the block could produce. That candidate takes the block's first document number, and for each field rule the column's ordinal at the block's first or last document, depending on reverse. It then asks the Ranking whether that candidate ranks before the worst. tie_settled answers a related question: whether the blocks that follow in tie order could break the tie. It only does so for at most one field rule after the score. ties_bounded requires every later rule to be a field rule and every column to be Ascending. All of this reads the collector's rules_, cols_, segment_ and base_, so grouping has no way to call it.

Grouping now needs the same judgement. Its visitor is gaining a group_wanted count and score-driven walks over match sets, and it has to decide whether a block could still improve the best match of a wanted group. I could copy the logic, but it is subtle. One example is the bounds on the last document: std::min of first plus kBoundBlockDocs and doc_count, minus one. Another is the choice of first or last ordinal by reverse, and the later_first case that sets the document number to zero. Two copies would drift apart. So I'll move the logic into a small value type in the ranking header, BlockRanks. It holds pointers to the rules and to the segment's columns, plus the segment index and base number. May_Rank_Before and Tie_Settled take the Ranking and the worst Candidate as arguments instead of reaching into a top-k heap. That way grouping can pass in its own notion of worst, probably a group's current best.

The collector keeps its Full() check in may_enter, because an empty slot means anything may enter. It then delegates through a block_ranks() helper that builds the struct from its members. Behaviour should be identical. The header needs <algorithm> for std::min. It also needs the match-set header, probably for kBoundBlockShift and kBoundBlockDocs.

There are edge cases to keep straight. A null column yields kNoOrd. The final block may be short, which is why the last document is clamped to doc_count. The first rule is assumed to be score, highest first, so callers must check that before they use this. Grouping's score_first_ flag appears to do so. Tie_Settled must return false when there are more than two rules, since its argument about the following blocks only holds for one field rule.

The test should compare grouping over match sets against the walk. It should run across score-only sorts, score plus date ascending and descending, and date alone. It should cover a field with few large groups and one with a group per message, and pages that are small, offset and huge. The totals, counts and best matches must agree, with scores equal bit for bit, so that any over-aggressive skip at a tie shows up.